The register window's tests check each dialog on its own, but none builds a council's register from an empty database using only the windows: adding a volume, adding a position, filling in the head of household and adding a member. A regression in how these steps hand data to each other (the header line, the members list, the position grid) would go unnoticed. I want one end-to-end test that drives this whole path through the real dialogs and buttons and checks what the user sees at each step. It should not hang if a dialog is late to appear.

Today the test fixture's onModal helper schedules a zero-delay single shot. When that fires, it looks at QApplication::activeModalWidget once. If no dialog of the expected type is there, it warns and closes whatever other modal is open. That is enough when the window opens its dialog at once. In a chained flow, though, the window may let events through before it opens the dialog, for example while it refreshes the grid. The single shot can then run too early, miss the dialog and leave the test waiting on a modal that no one answers. So I change onModal to poll. A heap QTimer with a 5 ms interval keeps checking for a visible dialog of the right type. It gives up with the same warning after more than 1000 tries, then stops and deletes itself. It deletes itself in the same way once it has found the dialog, before running act. The rejection of a dialog that act leaves open stays as it is. A shared counter keeps the count of tries, because the lambda is copied into the connection.

The flow also reaches buttons that have no object name, such as "&Memoreaza" inside the dialogs and "M&odifica Datele" and "Adau&ga persoana" on the window chapters. So I add a small buttonCaptioned helper that finds a QPushButton by its exact text. It warns if no button matches. Captions with their ampersands are brittle, but they match what the user clicks. Giving every button an object name would mean touching several UI files.

The test itself runs in this order. It opens the desk and adds a volume "ARINI" through TVolAdd via AddVolB. It adds position 2 through TModiROL via AddPozB, clearing the prefilled field first. It checks that the grid lists "1|" and "2|". On chapter 2 it types "popa"/"ion" into TModiIdentif. It expects the header to start with "POPA Ion|ARINI|1|1|2" and the members memo to read "1. POPA Ion", which also pins the capitalisation of names. On chapter 3 it adds "maria" with the surname cleared and retyped. The memo then reads both lines. Back on chapter 1, row 2 shows "POPA Ion" and is current.

Finally it checks that the volume success message was shown. That confirms that the volume dialog's feedback went through the desk's message capture rather than a real box that would block the test.